Ownership of regexp objects in the pattern-handling code is done by hand today: a count is taken and given back explicitly, and a separate optional holder is used when the caller passes in a RegExp. The same kind of keep-alive logic is written differently in several places. I want one consistent way to hold these objects. A temporary pattern must be freed, and a pattern the caller passed in must stay alive while it is in use.

Right now TPatternHold handles two cases. If the first argument is already a TJRegExpObject, it puts a TJObjectHold in a std::optional, so the object survives while the operation runs. Otherwise it builds one with NewRegExpObject, calls IncRef, and calls DecRef in its destructor. It also deletes copy construction and copy assignment by hand. Array, statement, method-call and base-engine code each have their own variants of the same idea: TKeepAlive, HandOver, TValueHold and raw IncRef/DropCountQuietly pairs. They are all moving to one shared reference type in core/object_ref.h, and this class should follow.

The plan is to keep a plain bool m_Given and a single reference member. A given object uses the restore mode, so the caller's count comes back unchanged. A freshly made object uses the release mode, so it goes away when the hold ends, including during unwinding. I still need to check that the shared type cannot be copied, so that dropping the explicit deletes is sound. Tests should cover two things. A string pattern's temporary RegExp must be freed. A passed-in RegExp whose last script reference is dropped by a replace callback must survive the call.